The litmus tool reports only text today: counts, final states, and a step-by-step witness. Users want to see the executions as pictures, with events and their relations drawn by Graphviz. For each model, they want the execution that meets the condition, or, where the model forbids it, a candidate execution that meets it with the cycle that rules it out. Optionally they also want every execution and the happens-before relations. Pictures make the model's reasoning much easier to check.

Right now the explorer's interface hands callers only words. It fills `exploration.witness` and the race strings from the graphs it finds, then lets those graphs go. `outcome_of` and the choice of rules for a model sit in explore's source: `outcome_of` is in an anonymous namespace, and the rules are a ternary inside explore. A drawing tool needs the graph itself. It also needs the model's rules to explain why a candidate is forbidden. So the header has to forward-declare `graphs::graph` and `graphs::model` and expose more. I add `witness_graph` and `race_graph` as `shared_ptr<const graph>`, null when there is none. This keeps the header free of the graph definitions and keeps `exploration` cheap to copy.

I also expose `rules_of`, which explore itself should now use, and `outcome_of`. Two more entry points are new. `each_execution` reuses the same search with the same limits and passes only complete graphs to the callback, which serves the "draw everything" option. `first_candidate` searches candidates that no model has judged and stops at the first whose outcome is wanted. That gives the forbidden case something to draw. Both check the thread count the same way explore does, with 1 up to `max_threads`, and throw otherwise. Tests should pin down a few things: the witness graph is non-null exactly when a witness exists, and the race graph is non-null exactly when `racy > 0`. `each_execution` should call back as many times as explore counts executions. `first_candidate` should return null when no candidate ends as wanted.